The Edit button on an observing list window does nothing today, because the main window never connects it to anything. Pressing it should open the list editor on that window's list, modally, so users can change a list's entries from where they are viewing it.

Today listWindowServices() fills in scopeGoTo and planetariumMove for list windows but gives no editList callback, so the Edit button has nothing to call. I want a private member on StelvaneMain, declared in this header beside listWindowServices(), that the callback can reach with a simple lambda. It finds the active MDI subwindow, casts its widget to ListWindow, and builds an EditList modal over it. I'm using the active subwindow rather than passing the list into the callback because the button that was just pressed belongs to that window. Giving the services struct a list argument would change its shape.

If nothing is active, or the active widget is not a ListWindow, the method just returns. The editor needs the list, the state, the sky computations, the messenger, the supplied Stelvane.mdb, the user catalog path and the mnuEditUserList action. The .cpp has to include editor/EditList.h. I'm also moving the telescope include into alphabetical order. Tests probably cover EditList through a fake list window rather than through this method.